The catalogue window and the meal-planning code reach straight into the application object and into the editor, ingredient, note and planning windows. Everything depends on everything, so a window can't be built or tested without dragging in the whole program, and a change in one window ripples through the rest. I want the application object to be the single place that knows every window and carries out what one window asks of another. The catalogue and planning code should depend only on narrow interfaces. Start-up, menu commands, planning and quitting must behave exactly as they do now.

Right now MenuChoices includes App, MyMenuItem, IngredientsMaintenance, RecipeNotes and MealPlanning. It calls App::instance() to finish start-up, to fetch the hidden editor in editorWindow(), and to create and hide the ingredient windows in setUpIngredientWindows(). MealPlanning takes a concrete MenuChoices. It digs into its MenuItemChoices() view and CatalogueModel to collect the selected item names, and it reaches App::instance()->windows() for every window it opens. That is the knot. The catalogue knows the application, the application knows the catalogue, and planning knows both.

The application object already owns the WindowRegistry and the deferred start-up, so I am making App implement two interfaces, ApplicationPort and CatalogueCommands. MenuChoices will ask through those instead of naming App. App registers itself with ApplicationPort::setInstance in its constructor and clears it in the destructor, but only when s_instance is this. That way a stale App never leaves a dangling port.

The editor and ingredient set-up moves into App::completeStartUp, just before main->finishOpenStep(). The same goes for editorWindow, which no longer has to cope with a missing App. The commands the catalogue triggers (new item, edit, plan meals, show item and ingredients, shopping list, recipe note, staple menu) become App methods that forward to the window or module that does the work. I am not giving MenuChoices a narrower pointer to the registry. It would still have to include the editor and planning headers, and the cycle would stay.

One ordering detail matters. The old code created the maintenance window and hid the editor only if one already existed. The editor has to exist first because the vocabulary goes into its pop-up. So setUpIngredientWindows now creates the editor hidden, then the maintenance window, loads the list and ingredients, and hides both. catalogue() returns the existing MenuChoices, which may be null during tear-down or early start. So planMeals and showMenuItemAndIngredients do nothing without it. makeShoppingList doesn't need the catalogue.

The other files have to follow. MenuChoices gets listsName, selectedMenuItems and bringToFront so that planning can work through CataloguePort. Its closeEvent calls requestEventLoopExit through ApplicationPort. MealPlanning switches to CataloguePort and ApplicationPort::instance()->windows(). Headers for Module1, MenuBars, MenuCommandHandler and WindowRegistry move under shell/, and the include lists shrink to match.

Tests should pin down four things. After start-up completes, both the editor and the maintenance window exist and are hidden. ApplicationPort::instance() is null once the App is destroyed. Closing the main window reaches the quit handler set with setQuitHandler. Planning with nothing selected shows the message and opens no window. A test should also check that selectedMenuItems skips category rows, as the old inline loop did.